A whole code assigned to a combo before its list is filled is lost. After Refresh nothing is selected and the value reads 0, even when the list has that code. The code should select its entry once the list loads, and select nothing if the list lacks it.

Today selectValue looks for a whole code among the entries and, finding none, leaves the index at -1. It only keeps non-whole values in kept. Refresh re-applies kept after filling the list, so a text or fractional code survives loading but a whole code set on an empty list is simply dropped. The fix is to keep a positive whole code in kept when cmb->count() is 0. Refresh then re-selects it once the entries exist. I limit this to the empty-list case. A whole code that misses a filled list should still select nothing, as 0 does, rather than linger.

The catch is what happens on the second pass. Refresh calls selectValue(kept) again, so if the list lacks the code, nothing must stay held from before. I reset the stored value with holdStored(QVariant()) before re-selecting. I still need to check that this clears only the held stored value and not kept itself, or the re-selection would never run. A test should pin down both outcomes. Code 10 set before fill shows SPAGNA with value 10. Code 77, which the list lacks, shows empty text with value 0. The existing test, which expected empty text for a late code, has to change.